The view's menu commands for exporting the shown entry (XItm), exporting the whole store (XSto) and importing rows (Impo) only put up a "not available" alert ("Der Export" / "Der Import"). Users want these commands to work against the memo pad: write the shown entry or every entry into a memo, and read the rows of a memo they pick into the shown store.

Today SAFE_ExportCommand sends XItm and XSto to SAFE_NotAvailable("Der Export") and Impo to SAFE_NotAvailable("Der Import"). Only the file import does real work. import_from_file writes the shown entry back, counts entries, runs SAFE_ImportLines, and then calls SAFE_ExportAfterImport with the position of the last entry added, or the previous selection when nothing was added. A memo import needs that same sequence once its text is in hand. So I am moving the whole tail into the export-internal module as SAFE_ExportImportRows(view, text, pos) rather than copying it. With it go the write-back, the count and the outcome. import_from_file then keeps only the file reading, the SAFE_ExportStorePlain check and the wiping of its bytes. That also drops this file's need for safe_pending.h, probably because DB_RecordCount came from there.

XItm and XSto share one entry point, SAFE_ExportToMemo(view, wholeStore), with only the scope differing. Impo calls SAFE_ImportFromMemo. Both commands open dialogs. The test helper view_command therefore has to deliver the command from the message pump via a timer rather than directly, so that script steps see those dialogs. The flyer fixtures move into the shared test header for the memo tests. Tests should pin the exact CSV text of a whole-store memo export (kFlyerCsv). They should also check that an import selects the last added entry, and falls back to the prior selection when no rows are added.